Enumerating and opening processes on Linux costs too much. Every enumeration reads and parses the stat file of every PID. Every open reads stat too, even when only query rights are asked for. The handle then stakes its identity on a start time in whole clock ticks rather than on the pidfd it already holds. Kelvane polls processes often, so this work adds up. The stat read is also a weaker proof of "same process" than the pidfd. Enumeration and query-only opens should avoid per-process stat reads. A handle should stand for its process through the pidfd alone. Behaviour for kernel threads and kthreadd must not change.

Today `OpenProcess` opens a pidfd and then always reads and parses `/proc/PID/stat`, whatever rights were asked for. It keeps `startTime` as the handle's identity. Later calls check that identity: `GetExitCodeProcess` and `GetProcessTimes` compare the stat file's start time against `handle.identity()`, and `SetPriorityClass` passes it on to `SetProcessClass`. `GetCurrentProcess` reads stat as well. `EnumProcesses` parses stat for every PID just to drop kernel threads other than kthreadd. That is the main cost, because it runs over every process on each poll. The start time is also coarse, only clock ticks after boot.

The pidfd already pins the process. While `HasExited` reports it running, its PID cannot go to another process. So the handle can carry identity 0 and read the start time only where it is really needed. I'll add a `StartTime(handle)` helper that reads stat and then checks the pidfd. If the process is still running after the read, the file was its own. If it has exited, the helper fails with ESRCH, or with EIO when the text was read but did not parse. `MaySetInformation` will take the handle and use this helper, and so will `SetPriorityClass`. `GetProcessTimes` will take `CreationTime` from the stat it already reads as its fall-back, with the same `HasExited` check after the read. `GetExitCodeProcess` needs the zombie's wait status. For that I'll read the `Pid:` line of the pidfd's fdinfo, which is -1 once the process is reaped. I check it before the stat read and again after it, so the status is only trusted if the process was still unreaped the whole time.

For opens that need more than query rights, the kernel-thread test no longer needs stat. A kernel thread has no exe link, so readlink gives ENOENT. That link is also only readable with ptrace read access. `HasOwnMemory` folds both checks into one readlink. It gates VM_READ, SET_INFORMATION and TERMINATE, mapping ENOENT to EACCES. This makes `capSysPtrace_` pointless: with the capability the readlink simply succeeds. One difference to note is that kernel threads asked for SET_INFORMATION or TERMINATE now get EACCES instead of EPERM. Callers that branch on the code probably need a look.

Enumeration gets a cheap `IsKernelThread`. If the exe link can be read, the entry is a process of its own. If readlink gives ENOENT and the PID is not 2, I treat it as a kernel thread, or as a process that is ending or gone, and leave it out. That means zombies drop out of the list, which seems acceptable. Any other error, such as another user's process without CAP_SYS_PTRACE, and also PID 2 itself, falls back to stat. There, kthreadd is kept only if it is PID 2 and its comm is "kthreadd". A stat that is missing or unparsable means the process ended, so it is not listed. The readlink target buffer can be tiny, since only success or failure matters.

The alternative the code hints at is to keep `startTime` as identity and just cache stat reads. But that keeps a per-PID stat parse in enumeration. It also keeps the tick-granular identity when the pidfd is already the better proof. It is cleaner to let the handle be the pidfd and read stat lazily. The header has to declare the new helpers, change `MaySetInformation`'s signature, and drop `capSysPtrace_`.

Tests must reflect that ordinary processes now need an exe link to be listed. The enumeration fixture therefore needs a symlink for PID 1, and that case should pin the listing. The tests should also pin these cases: a process with an exe link is listed whatever its stat says; an entry with no exe link and no stat is not listed; kthreadd at PID 2 is kept while other kernel threads are dropped; a leading-zero or non-numeric directory is still ignored. They should also check that `GetProcessTimes` reports `CreationTime` from stat.